A scroll area holding a two-column panel asks for the wrong size. It asks for the side-by-side width but the height the columns need when stacked, so windows open needlessly tall. Its preferred size should be the side-by-side layout: that width and the tallest column's height.

VerticalScrollArea::sizeHint takes the content's sizeHint expanded to its minimumSizeHint in both directions. ColumnsWidget reports a minimumSizeHint as narrow as its widest column but as high as the columns need "the way they stand now". Once the columns have stacked, that height is their combined height. Taking the larger of the two heights mixes a side-by-side width with a stacked height. ColumnsWidget also has no sizeHint of its own, so it probably falls back to whatever its current layout direction gives.

I want ColumnsWidget to give a sizeHint that describes the side-by-side layout. That means the column widths plus spacing and margins, and the tallest column's height. The scroll area should then keep the minimum only as a floor on width and take height from sizeHint alone. Content that is laid out again at a different width asks for its height at its own preferred width, so a minimum measured at another width should not raise that height. This affects any widget in the scroll area whose sizeHint height is below its minimumSizeHint height, which is worth checking. A test should place a stacked ColumnsWidget in the scroll area and check that its sizeHint is the side-by-side width plus chrome, and the tallest column's height plus margins and frames.